Recordings go wrong when the machine is loaded or the sound capture stalls. An error from any pipeline element other than the file sink, such as the muxer refusing its input, is logged but never reported. The recording also still counts as running, so a restart from the program's error handling does nothing. A sound stall can hold back a whole GOP from the file's header, and pictures can reach the file out of order. Every pipeline error should be reported and should free the recording to start again. Headers should keep up with the video, and the log should show how far behind the start of each recording lies.

Today `ReportBusMessage` calls `ErrorCallback` only when the element's name starts with "filesink". It maps errors through `FileSinkError` and maps the OPEN_READ_WRITE warning to `NewFileCreated`. Anything else is printed to stderr and dropped. An error from qtmux leaves `mRecordState` as it was, so the type still looks like it is recording. If the program's error handler asks for a new start, it meets a pipeline that has stopped writing but was never torn down.

I want every error to produce a code. For the file sink, the specific mapping still applies when it gives something other than `None`. For every other element, and for unmapped sink codes, the code is `FileWriteFailed`, since a muxer that rejects input loses the file just as a failed write does. Warnings keep their current narrow handling, so only the sink's open warning is reported. On an error I abandon the type before calling the callback, so a restart requested from inside the callback finds a clean state. Abandoning sets the state to Pause and clears `mPausePending`. It schedules the null teardown with no delay, which is why `ReplaceSetNullTimer` gets a delay parameter that defaults to the current 1000 ms. It then marks the file closed. That last step must come after `ReplaceSetNullTimer`, because that function resets `mFileClosed` to false. A failed pipeline probably never gets its close reported by splitmuxsink, so the teardown should not wait for it. If `pGstPipeline[type]` is already null, there is nothing to abandon.

The GOP-end watch currently listens for `buffer-consumed` on both video_0 and audio_0. That relies on the muxer taking buffers in time order and stalling whenever one input is empty. When sound stalls, the GOP end is reached late or not at all. Sound is now told complete with GAP events, which the muxer takes and then waits again, so the audio pad no longer needs watching. I watch only video, and the GOP counts as covered once its last picture is taken. One problem remains. Time stamps are whole microseconds scaled to nanoseconds, with the two low bits carrying the power-down marker. So pts plus duration of the last picture can land a few microseconds short of the next key unit's pts, and `TakeGopEnd` would miss it. Adding half a picture's duration absorbs that error without reaching the following picture, let alone the next GOP's end. Invalid pts or duration still return early.

`StartGstreamer` has to reset the new sound bookkeeping, `mAudioFedNs` and `mAudioToldNs`, along with the other per-type fields. `RunRecord` records `mRunRecordUsec` once the encoder is running. The video feed uses it to skip units older than the pre-record window while in RunTry. For visibility, `NewFilename` prints on the first fragment how many milliseconds the first fed picture lies behind the engine clock. It reads `mFirstFedPts`, which is atomic because it is set on the engine thread and read where the file is named.

Edge cases: the printed difference is signed, since a pts could in principle be ahead of now. Fragments after the first print nothing. `PipelineError` must keep the sink's specific codes where they map to something.

A test should inject an error from the muxer and check that `FileWriteFailed` arrives and that a following start produces a fresh file. The existing file check should also require that consecutive video packets are a whole number of frame intervals apart, at least one. Tests should stall sound, once with the samples delivered in a burst afterwards and once with them lost, and confirm that the header still covers the video.